The header type passed to check_file and ouf_open is a bare number: 10000 means binary and 10001 means text. Each reader and writer repeats it, and this prefs file keeps its own copy. It is easy to get wrong and hard to read. There should be one shared, named definition that every caller uses, with file behaviour staying the same.

Right now the prefs code declares its own text_file = 10001 and passes it to ouf_open_replacing and check_file. The server-list and manifest readers pass a literal 10001. check_file and ouf_path each reject anything other than 10000 or 10001 with a fatal alert. The meaning of the numbers lives only in comments, and a typo would show up only at run time. I want one named kind beside xmap_class, since check_file reads these headers and ouf_open writes them, so IO_UTILS can include xmap.h for it. I am keeping the values 10000 and 10001 and the int parameter. That way existing calls and the fatal check behave exactly as before, and this is only a rename, not a change of signature.

In this file I drop the local constant and use the shared text kind in both the write and the read path. The other callers and the header comments switch over too. Other literal uses of 10000 or 10001 may remain in files I have not changed yet, so I still need to search for them. A test should check that a prefs file saved with this code reads back with version 82011, and that a bad type still triggers the fatal alert.